Tests of axis layout, plot-area layout and mouse hit-testing can only run on a full chart widget today. They must render a picture, sometimes twice, before they can read the plot rect, axis ends or tick positions. That is slow and ties layout behaviour to painting. The tests should be able to build the graphs window's chart as a bare model at a given size, lay it out directly, and check the axes, series pixels and hit-testing against that layout, with no widget or picture involved.

Today `LaidAxis` holds `const AxisLayout &layout`. That only works because `TChart` keeps its last layout alive, so `Laid(chart, id)` can point into `chart.Layout()`. If I lay out a model on the spot with `LayOutChart(*model, size)`, the `ChartLayout` is a temporary. A reference into it would dangle as soon as a test writes `Laid(chart.LayOut(), AxisId::Left)`. So `LaidAxis` has to own a copy of the `AxisLayout`. Then the existing `Laid(const TChart&, AxisId)` can forward to a new overload that takes a `ChartLayout`, and the tests that still use widgets keep working unchanged.

Next I need a helper that builds the same model as `MakeGraphChart`, without the widget. It would load the graph panel into a `ChartModel`, set the bottom minimum between `BeginLoading` and `EndLoading`, and keep the size alongside the model. The helper would give `->` access to the model and have a method that lays it out. `PixelOf` also needs an overload that takes a layout. It finds the series' frame by its index in `Host()->SeriesList()`, because there is no chart to ask. After that, the axis and layout tests can switch over and drop their `Picture()` calls. A new mouse test should check that `PartAt`, given only the model and a fresh layout, finds the series, plot area, both axes, title, legend and an empty corner at their pixels. Calling `LayOut()` again after changing the model, as the title test does, must reflect the change.